The C++ sources are wrapped inconsistently. Some statements that fit within the column limit are still split across lines, and others run past it. This file, with its thread-priority and stop-signal waiting code, shows both faults, and so do several neighbouring files. The code should match what the formatter produces, so that later reviews show only real changes and not layout noise. No behaviour should change.

In this file I can see three spots that disagree with the formatter. In SetCurrentThreadNormalPriority, the Status::Unavailable return is broken over two lines although it fits on one. In StopSignals::Wait, the deadline initializer is one long line past the limit. Further down, the computation of `left` breaks inside the subtraction, where the formatter would break after the `=` and keep the ceil call whole. The fix is purely mechanical: reflow these spots to what the formatter emits at the project's column limit. I'm not hand-tuning them another way, because a hand-chosen break would only be undone at the next formatter run.

The same reformatting goes into other files in this pass. That covers the inotify mask and the trouble dedup in the change notifier, the instance lock's Acquire signature, the mount-info unescape and the network file-system tables, and several test assertions. It also fixes the include order in the notifier test. Nothing semantic changes: the messages, the conditions, the ceil rounding and the clamps all stay the same. So no new test is called for. Building and running the existing suite, plus a formatter check that reports no diffs, is enough to confirm the change.